Help and Feedback currently only work when a browser or mail client is available, because they hand a web address or mail link to the desktop. Both should stay inside the program and work without a browser or network. Translate should still open its web page.

In this file, doHelp opens the help web page through QDesktopServices, and doFeedback builds a mailto link with a fixed subject and body and opens that. On a machine with no browser or no mail client, the menu entry that needs it appears to do nothing. iniConnect still connects actionHelp and actionFeedback to doHelp and doFeedback, so I am not dropping the slots. I am taking them out of this file, which keeps only the book wizard, the yearly cash account, About and Translate, and I am updating its header comment to match. The in-program versions probably belong with the other main-window code, and I still need to check where they end up and that they are declared and built there.

doTranslate stays as it is and keeps opening the translate page. In the helpAddresses test, the help and feedback rows should expect an empty URL, and the test should assert that the URL catcher sees no request for them. The translate row still expects exactly one URL, matching its address with the query removed. The old checks of the mailto subject and body go away.